On the cost screen, saving an entry that was loaded from the year file writes it back at its record number without checking anything. If another copy of the program, possibly on another machine sharing the same folder, changed that record after this screen loaded it, that change is silently overwritten. Before an update goes through, the user should be told that the stored entry has changed and be allowed to keep it, in which case nothing is written and the screen stays as it is. The vehicle card screen needs the same protection. Record numbers should also not be limited to int.

Today save() in CostScreen branches on whether the position label is empty. If it holds a number, it converts it with toInt() and calls file.updateAt(p, entry). That is a blind overwrite at that slot. If it is empty, it calls file.append(entry). Either way it then shows the number, closes the file and gives the kUpdated or kAppended notice. The screen never records what the entry looked like when loadEntry filled it, so it cannot tell whether the slot still holds the same bytes. The VehicleCardScreen save has the same structure.

I will give the screen a LoadedRecord member built from TSchedaCosto::layout(). loadEntry will call remember(position, entry.encode()) so the loaded position and its encoded bytes are kept. The update-or-append decision then moves into a shared helper, saveRecordOnScreen, which takes the dialogs, the file, the position text, the encoded record and m_loaded. The helper probably compares the stored record with the remembered bytes, asks the user when they differ, and does the write. A return value of 0 means the user chose to keep the stored entry. In that case save() returns early: the position label is not touched, no notice appears, and the file is probably closed by its destructor. I use one helper instead of copying a check into each branch of each screen, so the cost and vehicle screens behave the same way.

Positions become qint64 throughout loadEntry and showRecordAt, to match the count and position type of the record file. The record file's locking is probably reworked to cover updates as well as appends; that still needs a check. For tests, the harness can point two instances at one program directory. Both should load the same record, and then the first saves. When the second saves, it should be asked. Choosing to keep must leave the file with the first save and the second screen unchanged, and choosing to overwrite must write it. Appends must never prompt, and saving a record again after it was just written should not prompt either.